Loading a picture in the viewer now happens in the background, so the video-from-photos tests can no longer treat a load as finished the moment it is asked for. Their setup, and the check that the first photo opens after a video is made from an empty viewer, need to wait until the picture has actually arrived. Otherwise they race the loader and fail at random.

Today these tests call viewer.loadImage on a freshly written PNG and assert its return value, then read viewer.picture() straight away. That only works if the load is synchronous. The shared test support is moving to a load that reports its outcome through a callback and a road that settles some time later. So an immediate return no longer says whether the picture was shown, and the picture, its roi and the zoom may still belong to the previous file. I will use the shared helper that loads the same way the commands do, turns the FLTK loop until the road is idle, and returns whether the picture was shown. I prefer it to calling viewer.road directly in each test, because every suite then waits the same way and any later change to the waiting touches one place.

One case needs more than a swapped call: WithNoPictureBeforeTheFirstPhotoIsOpenedAfterwards. After cbCreateVideo, the first photo is opened, and that open now probably completes in the background too. I must wait for the viewer's picture before asserting hasImage, the path and the folder list. The frame count can still be checked first. The helper also stops if the window is no longer shown, so a hidden viewer cannot make a test hang. The expectations themselves stay as they are.